The reports give each game's teams, score and winner, but they do not say why the analysis decided that way. A reader who doubts a result cannot see which rule read the statement or which word triggered it. When an explanation is requested, the CSV report, like the text report, should also show the rule, its key word, and the subject and opponent as the rule weighed them. Without the request, the output should stay as it is today.

Today CsvPrinter writes a fixed header, "document,statement,team1,team2,score,winner". It then writes one quoted row per game from GameFieldsInUtf8(game), and MakeCsvPrinter ignores its only argument. The games now carry a GameExplanation with the rule, key word, subject and opponent. The factories are declared with a second explain flag, so MakeCsvPrinter has to accept that flag and give it to the printer. I store it as m_explain. When it is set, Begin appends ",rule,keyword,subject,opponent" before the "\r\n". Game asks GameFieldsInUtf8 for the explanation texts and appends the four fields through AppendField, so they get the same quoting as the other fields.

The text printer leaves the explanation out when the rule is empty. A CSV row cannot drop fields, so every row always gets the four columns, and they are simply empty when a game has no explanation. That keeps the column count fixed and RFC 4180 intact. Key words and side names come straight from the document text, so they may contain quotes or commas, and AppendField probably handles that already. Tests should check that the header and rows are byte-for-byte unchanged when explain is false. With explain on, they should check the extra header columns, a row with quoted explanation fields, and a row with four empty trailing fields. The JSON lines printer takes the same flag and needs matching work.